The host's log can still be flooded by stream work. Only the frame that follows a window's size change is rate-limited today. A client that starts and stops streams in a loop gets every encoder line written each time, including x264's closing statistics and the software and NVENC encoder messages. The lines of a stream's ordinary frames are not limited either. On top of that, x264's informational chatter shares the budget with the host's own lines, so it can hold back a real outcome or warning. Every piece of stream work should be charged to the client or window behind it. The encoder library's informational lines should be limited apart from the host's own lines.

At present the thread-local scope carries a `PeerLineLimiter` and a `uint32_t` window id. The orchestrator sets it only around a size change. Outside that scope, `WindowLineScope::allow` always says yes. That is why `SoftwareEncoder::initialize`/`shutdown`, the NVENC full-range line and `logFromX264` are unlimited when a stream is started or stopped. `startCapture` and `prepareSession` limit their own lines by calling `streamLog.allow(ClientLineScope::current(), ...)` directly. Encoder lines written under those calls are not covered by that budget.

I will generalise the scope rather than add more direct limiter calls. The scope will carry a source, widened to `uint64_t` so it can be either a client's line source or a window id. It will point at a budget that holds two `PeerLineLimiter`s, each over 10 seconds: one for the host's lines and one for the library's informational lines. Keeping them apart means x264 statistics can never consume the allowance that warnings and outcomes need. In `logFromX264`, anything at `X264_LOG_WARNING` or more severe goes to the main budget.

Start and stop are charged to the requesting client. Frames are charged to the client that started the stream, so the session needs a `startedBy` recorded in `prepareSession`. A size change still goes to its window. Scopes nest through `std::exchange`, so an inner size-change scope must restore the outer client scope. The remaining `streamLog` uses and the frame path probably still need a look.

Tests should pin down four things:
- repeated starts stop writing encoder lines once the budget is spent;
- informational library lines do not hold back a warning;
- nothing is limited outside any scope;
- the outer budget and source are restored after a nested scope.